Pictures on forms are cached only while some widget still holds them. Once a form closes, its images are dropped, so the next load reads and decodes the same files again. A picture edited on disk while the program runs is not picked up as long as any widget still has the old one. What I want: images stay cached between form loads. A file that has changed since it was read is read again. The cache can be emptied on demand. A file that cannot be read is still reported on every attempt and is not remembered as a failure.

Today the texture file keeps two function-local static maps of weak pointers. One maps a path to its sf::Image. The other maps a path and smooth flag to an sf::Texture. Texture::load fills m_image from the first map. getGpuTexture lazily fills a mutable m_texture from the second. Because the maps hold weak pointers, the pixels and the GPU texture die with the last widget. Expired entries linger in the maps forever. A path that is still held is never checked against the file again. Nothing outside the file can clear or inspect either map, so tests cannot isolate it.

Simply making those pointers strong would fix reuse but not freshness. It would also expose a hidden coupling: the texture map is keyed by path, separately from the image. If the file changed and only the image were reread, the old GPU texture would still be handed out for the new pixels. So I am moving the caching into a singleton ImageCache. It returns a SharedImage that owns both the pixels and the GPU texture for each smooth setting. Texture then holds one shared pointer. getGpuTexture asks the image for the texture matching m_smooth. isTransparentAt asks the image for transparency instead of calling getPixel. reset no longer has a separate texture to clear, and the header includes SharedImage.h in place of SFML's Image header.

Several edge cases matter. Widgets holding an old image must keep it intact when the file is reloaded or the cache is cleared. Unreadable or missing files must return null and stay out of the cache, so a file that appears later loads fine. SFML's own error message should appear once per attempt, as it does now.

Tests should pin down the following. The same path yields the same object, and the cache size is 1. A rewritten file with a newer modification time yields a new object with the new size, while the old holder keeps the old size. clear empties the cache, but holders keep their pixels. Missing and garbled files are reported on every call and never counted in the cache.